The keyword catcher drops data from the filter file. A POS section with more than 1024 items loads only the first 1024, and the next save writes the list back without the rest, so those items are lost. Frequency records fare the same way: a save writes up to 65536 of them, but loading keeps only the first 4096, the oldest. Every item whose keys exist, up to the section's Num, should load, and saved frequency records should load back whole. A huge Num must still load at once. The list and map rules that both catchers share should be tested once, not twice.

Today `LoadIni` walks item numbers from 1 up to the section's `Num`, but caps that walk at 1024. The cap keeps a huge `Num`, such as 2000000000, from stalling the load, and the current test relies on it: it expects exactly one keyword. The price is real data. Items 1025 and up are never read, and because `WriteIni` saves only what is in memory, the next save removes them from the file. Frequency records have a similar limit. The loader stops after 4096 records, and since those are the oldest, the newest ones are the ones lost, even though a save can write up to 65536.

Raising the item cap would only move the problem to a larger list, and removing it would bring back the slow loop for a huge `Num`. I would rather reverse the walk. I read the keys that actually exist in the section, keep the `ItemN` entries whose N lies between 1 and `Num`, and load them in numeric order. The work then follows the size of the file, not the value of `Num`. `Item0` and any item above `Num`, for example `Item2000000001` under a `Num` of 2000000000, are still ignored, which keeps the old meaning of `Num` as an upper bound. Positions still close up over skipped items, so a bad item does not leave a gap in `nIndex`.

For frequency records, the loader should take everything that a save writes. Then a load followed by a save gives back the same records, with the newest ones at the end where they belong.

Much of what the filter test checks today is not specific to this catcher: splitting the item and name values from the right, truncating a name longer than 30 characters, refusing a 31-character keyword. `ColorKeyCatcher` and `KeyDataCatcher` share these rules, along with ID assignment, ownership of records and the bad-index checks. I am pulling that shared behaviour into one core and testing it there once. The filter test then shrinks to what belongs to this catcher: bad items skipped, positions closing up, and the thousands signs (SP, ESC, 0x2E, and a comma when the sign is missing). The list tests in both catcher suites shrink in the same way, down to the per-type ID counts. The test's `Value` helper goes through `TempHome` instead of the free `ReadFilterValue`, probably because that reader moves into the shared code. Anything else that calls `ReadFilterValue` still needs a look.

Edge cases I want covered are a `Num` far above the number of keys present, keys numbered 0 or above `Num`, and records without text buffers. `LoadIniItem` must still refuse an empty record and a null pointer.

The regression tests should pin both bugs. The first writes 1500 items to one section and expects 1500 keywords. It then loads a second section with `Num` set to 2000000000 and keys at 0, 1, 1500 and 2000000001, and expects exactly "A" and "B", without stalling. The second builds a condition with 5000 frequency records, saves it with `WriteIni` and `WriteIni_FreqIdleRec`, loads the file into a fresh catcher, and checks that all 5000 come back, with the last record's minute and day matching what was saved.